Creating a private user folder cannot be fault-tested. The other file-system helpers can now have an operation failed, counted or made to exit by the test seam, but the step that makes directories bypasses it. It should join that scheme so tests can see and break each folder it creates.

MakePrivateDirectory walks the path one '/' at a time and calls mkdir with mode 0700 on each non-empty prefix. It treats EEXIST as success. So it attempts creation even for levels like the home directory that already exist. If I simply put FileFault::Pass(eOperationMakeDirectory, level) in front of that mkdir, the seam would record and count an operation for every existing prefix. Records and counts would then depend on how deep the scratch folder sits. Instead I lstat each level first and only consult the seam and call mkdir when the level is missing. lstat treats an existing symlink as present and does not create anything there. A level that appears between the lstat and the mkdir still gets EEXIST, which is still tolerated. The empty leading prefix is still skipped.

The seam returning false, or mkdir failing for any reason other than EEXIST, should make the function return false. A test should check three things. Counting mode records one make-directory entry per missing level and none for levels that already exist. Failing that operation makes the call report failure. An exit-mode run at that operation leaves the earlier levels in place.